Input delivery hangs when an open registration has a readSize of zero: the loop that splits input into pieces never advances. Registrations that take no input should simply be skipped, so every input path, the printer pipe included, can share one delivery routine.

Today DeliverInput casts CallbackGate::ReadSizeOf(ref) straight to size_t and uses it as the loop step. With a readSize of 0, the offset never moves. Each turn passes a zero-length piece, and the loop keeps spinning until gate.Call returns false, which probably means until the registration closes. A negative readSize would turn into a huge step, so the whole buffer would go out as one piece. PipeSession::Deliver avoided both problems with its own copy of the loop, which clamped the size to at least zero and skipped a step of zero. I want to drop that copy and have the printer pipe call ports::DeliverInput, so the shared routine needs the same guard first.

I read readSize into a LONG and skip the registration when it is zero or less. Only then do I cast it to size_t. This covers the negative case before the cast rather than after, and avoids clamping twice. The header comment should say that a registration with readSize 0 gets nothing. A test should register one callback with readSize 0 and another with a small positive size. Delivery must return, the first callback must see no DataUpdate, and the second must get the input in pieces of at most its readSize.